The record-text tests have grown overlapping cases. Besides the general round-trip test, two more check the upload and header images on their own. Alongside trimming and merging tests in the connection, line-fault and program-list suites, I want each record-text behaviour pinned in one place. That keeps the suite shorter, and a change to the record layout should not mean editing the same expectation several times.

Two tests sit after RoundTripKeepsEveryCarriedByteAndNothingElse. UploadImageDecodesWithoutTouchingNumberAndEmptyFlag decodes an Upload image into a target with program_number 7 and empty_flag 0. It checks that both keep their values and that `out` matches the original with display_mask and filler cleared. HeaderImageFillsOnlyTheHeader decodes a Header image into defaults(). It checks name, comment and program_number, then memcmp's everything from byte 287 up to kRecordSize against the record as it was before. The round-trip test's name says it already checks every carried byte and nothing else. If it runs over each RecordImage, it probably covers both of these, so I plan to delete them rather than fold them into a table.

Before deleting, I need to confirm that the round-trip loop really includes Upload and Header. It must also assert the "nothing else" half: the Upload image leaves program_number and empty_flag alone and drops display_mask and filler, and the Header image leaves the bytes past the header untouched. If either check is missing there, I should add it to that loop, not keep a separate test. HexIsReadInEitherCase and the other tests stay as they are.